The WebSocket-to-DDS benchmark is supposed to report the best delivery rate that lost no samples. Today a later paced run that delivers everything but at a lower measured rate replaces an earlier, higher one, so the reported figure can understate what the bridge achieves.

In ws_to_dds, the run starts with an unpaced publish through publish_to_cyclone, then loops over rising paced rates. Each paced result is appended to the detail string. The loop breaks when a paced run loses samples (paced.rate == 0). Otherwise it unconditionally assigns best = paced and best_pace = pace. The assumption behind this is that a higher pace always yields a higher received rate. That does not hold: a paced run can deliver every sample yet measure lower throughput than the unpaced run or an earlier paced one. When that happens, the reported best goes down.

The fix is to skip a paced result whose rate is not above best.rate and to keep looping, not break, because a later pace may still beat it. Using <= means a tie keeps the earlier, lower pace. The detail string still lists every paced attempt, so nothing is hidden. I also rewrite the comment to say the loop runs until a pace loses samples and reports the best clean rate. A test should check that a lower lossless paced rate never replaces a higher best, and that a loss still stops the loop.